The save-game tests for older save versions each build an older layout by hand: set the version number, drop the block that version lacks, write the file, and load it into a fresh game. The steps are copied between the version-2 and version-3 tests and will be copied again for each new version. The copies have also drifted. Only the version-3 test loads into a game left from another career with "Živý svět" switched on. Every older-version load should run under that same realistic starting state, and adding a test for the next version should be cheap.

Today the version-2 test, ASaveOfTheOldestReadVersionLoadsWithoutTheCareersArchive, and the version-3 test, ASaveOfVersionThreeLoadsWithTheGameOwnWorld, repeat the same sequence. Each sets `layout.version` to `Number(n)`, erases the named block via `BlockIndex`, writes `layout.Image()` to a "verzeN.sav" file in the fixture directory, creates a `NewGame()`, points its `paths` at the fixture's "data" and "other" directories, and calls `LoadGame`. The only real difference is that the version-3 test also sets `nastaveni.zivy_svet = true` before loading, to mimic a setting left over from the career played before. The version-2 test loads into a game with whatever default that field has, so its path is exercised under a different, less realistic starting state.

I want one helper that takes the fixture, the layout, the version number and the name of the block to drop, and returns the loaded game. Inside, it always sets `zivy_svet` on before loading, so every older-version test starts from a game of another career. The file name comes from the version number, so tests for different versions do not collide. I pass the `Layout` by reference rather than building it inside the helper. The tests keep using the layout afterwards: the version-2 test goes on to check that the same save labelled as the current version lacks a block, and the version-3 test sets the version to 4 next. Both need the layout with the block already erased. Only the block name is passed in. A test that needs extra tweaks, like `archiv.vetev = 77`, still makes them on the fixture before building the layout.

Turning the setting on for the version-2 load is a behaviour change in that test. Its assertions on `archiv.vetev` and an empty `archiv.zapasy` should not depend on `zivy_svet`, but this deserves a check. If loading a version-2 save leaves the leftover setting in place, the version-2 test still does not assert on `zivy_svet`, so it would not catch that. Whether it should is worth a separate look.

The helper must sit before both tests and return `std::unique_ptr<Game>`, since that is probably what `NewGame()` returns. The existing expectations stay as they are. That includes `EXPECT_FALSE(loaded->nastaveni.zivy_svet)` in the version-3 test, which still pins down that a save without the world block resets the leftover setting.